When a sheet is renamed or deleted, formulas across the workbook are updated to match. Two places still keep the old name: hyperlinks that point to a place in the book, and the calculated-column and totals-row formulas of tables. Tables also have a second gap. When a table is renamed, deleted, or has columns renamed, structured references to it anywhere in the book stay as they were. That includes a copied sheet whose tables get new names. The result is broken links and formulas that Excel rejects or resolves wrongly. Every place that holds a formula should follow these changes.

Today `MapBookFormulaSheets` does everything inline. It builds a `TMentionFilter` for the sheet name and wraps `MapFormulaSheets` in a filtered lambda. It then walks the loaded worksheets' cells and the sheet-level elements in `kSheetFormulaElements`, then the `definedName` entries, then every content-type override whose type is `kChartType`. A hyperlink's `location` attribute is never read. Tables are never visited, although their `calculatedColumnFormula` and `totalsRowFormula` elements hold formulas that name sheets just as cell formulas do. Renaming a sheet therefore leaves a "go to 'Old'!A1" link and a table's totals formula pointing at nothing.

The second need is table changes. Another unit now offers `MapTableReferences`, which takes a list of `TTableRefChange`, so I need to apply it to the same set of formulas. Copying one more loop for it would mean a second copy of the cell, element, hyperlink, defined-name and part walk. Instead I will split the walk. `RewriteSheetFormulas` handles one loaded sheet's cells, elements and hyperlink places. `RewritePartFormulas` handles one chart or table part. `RewriteBookFormulas` takes a name to filter on and a generic `TRewrite`. `MapBookFormulaSheets` then becomes a thin wrapper, and `MapBookTables` runs the same walk once per change, filtering on `change.Table`. Looping per change keeps the cheap `MayMention` prefilter useful, because one filter can only screen for one name.

For parts, charts and tables differ only in content type and element names. A small `TFormulaPartKind` table pairs each type with its elements, and both kinds go through one loop. That requires `RewriteElements` to stop being a template on the array length. It will take a `std::span<const std::string_view>` so that elements of different lengths can sit in one array. The `kTableContentType` constant comes from the tables header, which I need to include.

The filter placement needs care. In the shared sheet pass it is optional, taken as a pointer. `MapSheetTables` is meant for a single sheet and its own charts and tables, such as a freshly copied sheet whose tables were renamed. It passes no filter, since it may carry several changes at once, and it loads the sheet itself. Inside it I find each part's content-type override by comparing `"/" + part` with `SameName`, then dispatch on the kind. For defined names, the filter check used to sit inside the rewrite lambda. Now that the lambda is generic, `RewriteBookFormulas` has to test `filter.MayMention` explicitly before rewriting. The local loop variable also gets renamed, because it would otherwise shadow the `name` parameter. Hyperlinks with an empty `location` are skipped, and unchanged text is left as read so that `Dirty` and `SetPart` fire only on real changes. `RewriteElements` still only touches leaf elements. I also add `SheetReplaced`, a mapper that sends a one-sheet reference to `deleted` onto a given span and otherwise defers to `SheetDeleted`. It is probably meant for the new delete-into path in the workbook model.

Other code has to follow. The header comment for `MapBookFormulaSheets` should now list hyperlinks and tables, and the new entry points need declaring there. The callers in the sheet model will need a look: sheet copying probably calls something that renames copied tables, and sheet deletion probably gains a variant that deletes into a span.

Tests should cover several cases:
- A sheet rename updates a hyperlink `location` and a table's `totalsRowFormula` and `calculatedColumnFormula`.
- A table rename updates cells on other sheets, defined names and chart series.
- A table deletion turns its references into #REF!.
- Renaming a column updates bracketed items such as "[[#This Row],[Col]]".
- `MapSheetTables` leaves other sheets untouched.
- Parts that mention nothing relevant are not re-serialized.
- Defined names that do not mention the name stay byte-identical.